Keyboard and screen-reader use of the dialog falls short in several ways. Shift+F10 or the Menu key in an edit or an editable combo box opens the edit's own cut/copy/paste menu, not the window's menu. A menu opened from the keyboard has no active item, so a screen reader says nothing. When a handler disables or hides the focused button, the focus jumps to a neighbour that the next key then presses. After a message box, file dialog, About box or the window menu closes, the focus does not reliably return to the control that opened it. All of this should behave as a keyboard user expects, on Windows and in the Qt view.

Today `DialogWindow::OnInit` subclasses only multiline edits, with `TestBoxProc`. A keyboard WM_CONTEXTMENU (lParam -1) in any edit goes to the edit's default handling, which shows the edit's own menu. The dialog's `ShowContextMenu` never sees it. Handling WM_CONTEXTMENU in the dialog procedure is not enough, because the edit consumes the message first. So I subclass every edit, and the edit inside a combo box (its first child, when there is one), with a small proc under subclass id 2, so it does not clash with `TestBoxProc`'s id 1. The proc forwards only the keyboard case, lParam == -1, to the dialog. A right click still gives the edit's own menu, which is what the Qt side does too.

In `ShowContextMenu`, the keyboard branch places the menu under the focused control, but `TrackPopupMenu` opens with nothing highlighted. Posting a WM_KEYDOWN VK_DOWN to the dialog just before tracking is the simplest fix: the menu's modal loop takes that queued key first, so the first item becomes active and gets announced.

The focus jump comes from `Mirror`. When the model disables or hides the focused control, `EnableWindow`/`ShowWindow` act on a window that holds the focus, and the dialog manager hands the focus to a neighbour. The model already tracks `Focus()`. It now gets `ShownFocus()`, which is the focused id while that control is visible and enabled, and IDC_STATIC otherwise. In `Mirror`, before touching visibility or enabled state, I check three things: the control is the model's focus, `ShownFocus()` is IDC_STATIC, and the real focus is on the control's window or one of its children. If all hold, I park the focus on the dialog window itself. After the state is applied, the reverse case applies when `ShownFocus()` equals the control's id again and the focus sits on the dialog (or is null while the dialog is the active window). Then I send WM_NEXTDLGCTL with the control's handle, so the dialog manager also updates its default-button handling. The IDC_STATIC guard keeps static controls out of all of this.

After modal boxes, the dialog manager restores whatever focus it remembered on deactivation. That can be a control the handler has since moved away from, or the dialog itself if the button was disabled while the handler ran. I add `ReturnFromModal` and call it after the message box, the file dialog, the About box and the context menu. In the context menu case it runs after the chosen command has gone through `m_driver.Run`, so it reflects the handler's outcome. It does nothing if there is no window, the dialog has ended, there is no model, or the window is hidden. Otherwise it activates the dialog and puts the focus on the `ShownFocus()` control, or on the dialog when that is IDC_STATIC. It skips WM_NEXTDLGCTL when the focus is already on that control or inside it, such as a combo's edit.

The Qt view needs the same behaviour. Its `Mirror` gets the same park-and-return logic. Shift+F10 and the Menu key go to a shared `ShowWindowMenu` with the first item made active. That menu also calls its own `ReturnFromModal`. Both views read `ShownFocus()` from the model, so the rule lives in one place.

Tests should pin down `ShownFocus()` in the model. It returns IDC_STATIC when nothing is focused or the focused control is disabled or hidden, and the id again once the control is visible and enabled. The platform behaviour needs manual checks on both views:
- Shift+F10 in an edit and in an editable combo opens the window menu with an item active.
- A right click in an edit still gives the edit's menu.
- A button that disables itself in its handler leaves the focus on the dialog, not on a neighbour, and gets the focus back when re-enabled.
- After each modal box closes, the focus is back on the button that opened it.